The card sources are out of step with the project's formatting style. Their include blocks are not sorted alphabetically: "cards/ChoosableCard.h" and the widgets headers sit out of order. Long declarations are also wrapped at a narrower width than the rest of the code. Bring these files into line so they look consistent and so later diffs carry no formatting noise.

In the AppCardDetailView header, "cards/ChoosableCard.h" is listed after "records/AppRecord.h" instead of next to the other cards headers. The constructor declaration is also split across two lines, although it fits on one under the wider column limit the project now seems to use. AppCardSimpleView has the same two problems, and the matching .cpp files have "widgets/..." includes placed ahead of headers that sort before them. This is a whitespace and ordering pass. Nothing about behaviour changes. I will sort each include group alphabetically, join the constructor signature onto one line, and let the formatter rewrap the long ternaries and brace initialisers.

Reordering these includes is probably harmless, because each header should be self-contained. Still, a full build is the check that matters here: an out-of-order include can hide a missing dependency. No unit test needs to change. A clean build and an unchanged test suite are enough.